When the entity settings window runs inside the main frame's MDI area, its "Fechar" button closes only the inner form. The sub-window's frame stays behind, empty, and the user has to close it a second time. Closing should remove the whole sub-window from the frame. Used on its own, the window should still simply close.

The main window also needs a dependable way to open the six entry windows by name: TFrmEntidade, TFrmGeral, TFrmDespesa, TFrmReceita, TFrmResto and TFrmTipoOrgao. Each name must produce the matching form, so that menus cannot open the wrong window.

Today `TFrmEntidade::BtnFecharClick` calls `close()` on the form when it is not in edit state. That is correct for a standalone window, and the existing test relies on it: it clicks `btnFechar()` and expects `isVisible()` to be false. Inside a `QMdiArea`, though, the form is wrapped in a `QMdiSubWindow`. Closing the inner widget leaves the sub-window's title bar and frame in the area with nothing in it.

The form's parent widget in that case is probably the `QMdiSubWindow`. So in the non-editing branch I'll `qobject_cast` `parentWidget()` to `QMdiSubWindow`. If the cast succeeds I close the sub-window; otherwise I fall back to `close()`. I could have the main frame watch each form and tear down the sub-window itself, but every host of the form would then have to repeat that wiring. A check inside the form's own close handler keeps the standalone path unchanged and needs only the `QMdiSubWindow` include in the implementation. The edit-state path stays as it is, returning to navigation without closing anything.

One edge case is deletion. For the sub-window to actually go away, the frame has to set `WA_DeleteOnClose` on it. That deletion is deferred, so a test must flush `DeferredDelete` events before checking. Another case is a maximized sub-window: closing it should still empty `subWindowList()`. I should also confirm that no other form relies on the old behaviour of leaving the sub-window open.

The main window needs a table of entry windows, each with a name and a factory that takes a parent. Its order matters if menus are built from it, so the test should pin both the exact names and their order. A factory called with a null parent hands back an owned widget, and the test should hold it in a `unique_ptr` so nothing leaks. Separately, include ordering and line wrapping drift across several files. While I'm in there I'll put each test's own header first and rewrap the long initializers and calls, with no change in behaviour.

The new test should check the following:
- The six names come out in order.
- The first factory, given a `QMdiArea`, builds a real `TFrmEntidade`.
- Once the form is placed in a maximized sub-window, clicking its Fechar and then flushing deferred deletes leaves a `QPointer` to the sub-window null and the area with no sub-windows.
- Every factory called with a null parent produces a widget whose `metaObject()->className()` equals "qorb::" plus its name.